The fast log's first step has to finish an integer subtraction (ix - kLogOff) before it can work out the table row address. Only then can the loads start, and every later step waits on those loads. The row is already fixed by x's own top mantissa bits, so the subtraction is an extra step in the most latency-critical part of the function. I want the row address to come straight from x's bits, so the loads can start one step earlier. Results must stay bit-for-bit the same, and the comments must say how the rows are now laid out.

Right now first_step computes tmp = ix - kLogOff. It takes the exponent k from tmp's top 12 bits by arithmetic shift. It also takes the byte offset o = 8 i from tmp's next 9 bits, and scales it by 4 to address a 32-byte LogRow. make_log_rows stores row i at slot i, where i is kLogFast's index. By the comment, i is the top 9 mantissa bits t of x less 2 kLogWrap mod 512. So the load address depends on the subtraction, even though the subtraction only rotates the 9-bit field. The carry into k matters only for k, not for the index.

Instead, I can store each row at slot t rather than slot i. make_log_rows already computes m, which it uses as the mantissa position in z0 = (1 + m/512) scaled by 0.5 when below1. That is probably exactly t = i + 2 kLogWrap mod 512, so storing t.row[m] lays the table out by x's bits. first_step can then take o = (ix >> 40) & (0x1ff << 3), leaving tmp to compute only k. The loads no longer wait on the subtract. The other option, adjusting tmp or folding kLogOff into the table's base pointer, would still leave an add before the address. Re-indexing the table at build time costs nothing at runtime.

This only works if m runs over all 512 values exactly once as i does, a true permutation. I should check m's definition to confirm that, since a collision would silently overwrite a row and leave another zero. The contents of each row (cs, a, lh, ll, and the z1 = z0 + b w adjustment) stay the same; only their position moves. Anything else that indexes kLogRows.row by i, or relies on row i matching kLogFast[i], has to be found and updated. A static check at compile time that every slot is filled would be worth having.

Tests should show that the results are bitwise identical to before. They should cover every one of the 512 rows, and especially the wrap where i rolls over and below1 flips near z = 0.70703125 and 1.4140625. They should also cover exponent boundaries, where k comes from tmp's carry but the index now does not, subnormal inputs if they reach this path, and both kTight instantiations.